When a document is converted again, the pages already at its output names count as up to date if their mark says this user's converter made them from the document as it is now. That mark sits near the start of each GIF, so a page whose writing was cut short still passes, and the cut-off page is kept instead of being made again. An up-to-date page should also have to be whole: a GIF that ends properly.

Right now `describe` fstats the open descriptor, records the stamp and whether we own the file, and reads the page mark with `pagemark::readFrom`. `LookAt` opens the path with `openForLook`, calls `describe`, and closes. `UpToDateOutputs` trusts that mark together with the source size and mtime. The mark lies near the start of the file and says nothing about the end, so a truncated GIF looks exactly like a good one. I want a whole-file check, but only where it matters. Walking a GIF to its end costs more than reading a header, and other callers of `LookAt` probably don't need it. So I'll keep `LookAt` as it is, add `LookAtWhole`, and have both go through a private `lookAt(path, whole)`. The walk (`pagemark::isWholeGif`) runs on the same fd that `describe` already has open. I won't reopen the path, because then the check could see a different file from the one the mark was read from.

`whole` gets a default of false in `MarkedFile`, and it is set only when asked for and only when a mark was found. An unmarked file is never our page anyway. `UpToDateOutputs` switches to `LookAtWhole` and requires `file.whole`, and its comment has to say that cut-short pages count as not up to date. Tests should cover these cases. A marked GIF truncated mid-stream must not be up to date, while the complete one is. `LookAt` must leave `whole` false even for a complete GIF.